The start and stop routine tests read as a mix of French and English. The shared rig helpers that return the history log lines, the error list and a settings file's lines, and that write a settings file, have French names. So do the helper that runs a start to its end and several local helpers and variables, sitting beside English test names and comments. Readers who don't know French have to decode each call. I want these helpers, and the locals around them, named in English across every test file that uses them, with each test checking exactly what it checks today.

The start routine tests lean on a small vocabulary of rig helpers. RunRig offers lignesHisto for the history log lines, listeErreurs for the error list, lignesFichier to read a settings file back and ecrireFichier to seed one. There is also a free helper, demarrerAuBout, that drives a start until it finishes. The file defines its own helpers too: trameParam builds a parameter frame with values that tell the parameters apart, repondreAuDemarrage answers the read request and runs the transfer note's two timers, and lignesListe reads a parameter list widget back. The Dialogue struct records what that answer saw in reponseDemande, noteVue, texteNote and titreNote. The test method names and comments are already English, so every assertion switches language partway through.

There is no behaviour to fix here. The need is readability. I rename to English names that say what each thing returns or does: logLines, errorList, fileLines and writeFile on the rig, startAtTheEnd for the driver, and parameterFrame, answerTheStart and listLines for the local helpers. The Dialogue fields become answerAsked, noteSeen, noteText and noteTitle. Locals get the same treatment: premier and secondAvantPremier become firstOne and secondBeforeFirst, and autre becomes otherOne. A blanket translation of every French identifier is the alternative, but that would reach into rig plumbing such as envoyer, relier, derniereReponse and ouvert, and into domain types like Trame and the M1 fields. That is a much larger change, so this pass stays with the reading helpers that appear in nearly every assertion, plus the names local to these tests.

The rig helpers and startAtTheEnd are shared, so renaming them means touching every test file that calls them. I know of the QTH button tests, the MagDrive reset tests, the power setpoint tests, which also seed and read back ConsignePW2.ini and StartHalogen.ini, and the Stop All tests. In the power setpoint tests I also rename colonneAvant, erreursAvant and lectureSeule, but I leave the colonne helper as it is. The main runner tests have a parallel rig. There octetReponse becomes replyByte, and the local helpers clicStart, lectureDemandee and lignesDemarrage become clickStartOf, readAsked and startLines. The helper definitions in the rig headers change along with these call sites. I still need a project-wide search to catch any caller I haven't listed, because one stale name breaks the build of that test binary.

I have to be careful that nothing but names moves. Expected strings such as "Reading the settings on LE3 went well ! ", the history line prefixes, the file names and the byte values compared stay exactly as they are. The default argument of answerTheStart must still build a fresh parameter frame on each call, and the lambda captures in that helper stay the same. noteModale is left alone in this pass, so the struct keeps one French field for now; that is worth a follow-up.

Some old names could cause confusion. firstOne avoids a bare first beside QList's first() calls in the same file. startAtTheEnd keeps the driver's argument order, a runner pointer then a one-based LE number. Mixing up the one-based and zero-based indices is the main way a test could silently change meaning during the rename, so I keep every argument expression untouched.

Since the assertions and values are the same, the check is that the whole test suite still builds and every test still passes without changing any expected value. That includes the start routine, stop routine, Stop All, QTH, MagDrive reset, power setpoint and main runner tests. A search for the old helper names should then find nothing left.